The frame fuzz test only ever pushes bytes into the receiver one at a time. Real ports deliver bytes in chunks of arbitrary size, and the receiver now has a way to take a whole chunk at once. Nothing checks that a random stream yields the same frames regardless of how it is cut into chunks. A frame spanning a chunk boundary, or several frames in one chunk, could be lost, duplicated or invalid without the fuzzer noticing. I want the fuzz run to also feed random streams in random chunks and compare the frames against a single call over the whole stream.

The fuzz file has one case, randomStreamsStayInsideTheBuffer. It takes streams from a seeded StreamMaker, calls rx.Feed once per byte, and checks RxState, RxIndex and RxLength against the bounds after every byte. Dispatch is sometimes deliberately late. Elsewhere, the scattered per-byte loops (tests, the decode command, the serial peer) are being collapsed into FrameReceiver::feed, which takes a QByteArrayView and returns the frames it contains. There is also an overload with a per-frame callback. Because the ports use feed now, the property that matters is that chunking is invisible. That property is currently untested.

I am keeping the existing byte-by-byte case and adding a comment saying why it stays per byte. It checks the bounds after every single byte and exercises late dispatch, and feed never does either. Next to it I am adding randomChunksGiveTheFramesOfOneCall. The new case uses two receivers. One gets the whole stream in one feed call, which is the expected result. The other gets the same stream sliced into pieces of cuts() % 40 bytes from a separately seeded mt19937. The two must return identical frame lists, and each frame must pass validFrame. That way the check doesn't depend on predicting which frames a random stream ought to contain. The reference is the same code path given one chunk. Validity is checked on its own, so an error that shows up in both results still fails the test.

Some edge cases matter here. Zero-length chunks happen whenever cuts() % 40 is 0. That is worth keeping, because feed should accept an empty view without changing anything, and `at` still moves forward on later pieces. qMin clamps the last piece to what is left of the stream. Both receivers carry state across streams, so a frame left unfinished at the end of one stream spans into the next in both of them the same way. The stream count is a tenth of the byte-by-byte case's, either from QV_FUZZ_STREAMS or kDefaultStreams, because each stream goes through two receivers. The StreamMaker seed is its own, 20261214.

On failure, the message gives both frame counts and the stream index, or prints an invalid frame as hex, so the case can be reproduced from the seeds. The closing QVERIFY that more frames were recognised than a tenth of the stream count keeps the test from passing on input that never forms a frame. The header comment gets a mention of the chunked streams.